Bubble coverage of cards, avatars and buttons is only checked for tables that opt in, so most screenshot tests miss bubbles hiding what players need. The check should apply to every table. The few known, accepted overlaps should be excused by naming them per shot.

Today unreadableTexts takes a bubblesCoverPictures flag, and expectReadable passes a bubblesLeaveCards bool through to it. Only some tests switch it on: the phom shots, and caorua and one other entry in the end-of-hand table. Every other screen quietly lets a chat bubble sit over cards and avatars. I want the check always on. I also want each test to name its accepted findings the way the end-of-hand shots already do with partsOwn: a list of substrings, and any finding containing one of them is dropped. Naming the exact bubble is narrower than a device-wide bool. It excuses only that overlap, so any new overlap still fails.

In this Cao Rua fixture, shoot gains a list of excused findings after `only` and forwards it to expectReadable. The bubbles shot excuses chat1 and chat2. Those are the right-hand seats, whose bubbles end 55 points from the right edge and grow leftward over the cards. The seat-menu shot excuses nothing. The other fixtures need matching excuses, such as chat4 for the centre bubble, and every caller of the removed bool has to be updated. The test should pin that any unlisted bubble overlap still fails.